The simulated host is too forgiving in two places the plug-in relies on. UF_CSYS_create_matrix accepts any nine numbers: sheared rows, NaN or infinity all come back with a tag where the real host refuses them. Part files are also not reliably symmetric. A file that uses every section (layer status, WCS, attributes, views, layout, drawings) and every object kind may not read back to the same document once written out. I want bad matrices refused with error 4 and no tag, and reading a part file to mirror writing it exactly.

Today the host test file covers a few things: a part round trip that checks the volume and name of a solid, and the basic object calls. Nothing checks what UF_CSYS_create_matrix does with rows that are not orthonormal or not finite. Nothing checks that every section and object kind a part file can hold comes back unchanged after a read and a write. Both gaps let the simulation drift from the real host. The plug-in could build a skewed matrix and still pass its tests, or a part fixture could lose a field on load and nobody would notice.

For matrices, the rule I want is that each row is finite, each row has unit length, and the rows are mutually perpendicular, all within a tolerance. When that fails, the call returns 4 and sets the output tag to NULL_TAG, so a caller that ignores the return code cannot carry on with a stale tag. A rotation about Z, with rows (0,1,0), (-1,0,0) and (0,0,1), is valid and must be accepted. I pick cases that break the rule in different ways: a shear of 0.1 in the second row, a NaN in the first entry, and an infinity in the last. NaN needs attention because it fails every comparison. A check written as "reject if the error exceeds the tolerance" would let NaN through, so I test finiteness explicitly, or write the comparisons so that NaN falls on the rejecting side. The matrix also needs validating before any object is allocated, so nothing is left behind on failure.

For part files, I could keep adding small targeted checks like the existing string search for "volume". That only proves the fields I remember to look for. A better test writes one document by hand that exercises everything: English units, a non-default work layer, reference and invisible layer statuses, a rotated WCS, part attributes, and categories with both a range string and a mixed array of numbers and ranges. It also covers points, lines with blank and line_width set, a matrix object referenced by an arc, multi-line notes with alignment, groups, csys, solids with attributes, components, a linked-body feature pointing at geometry, and datum planes. On top of that come a custom view, a layout with a work view, and a drawing set as current. I open that file and compare the parsed JSON of part_json against the parsed input. Comparing as JSON values avoids failures from key order or whitespace.

That comparison only holds if the hand-written text is already in the writer's normal form. So the reader and writer probably need to agree on details such as integer versus float output, or whether optional fields are written when they hold default values. That is where I expect to adjust the reader or writer, once the test shows which fields differ.

A second step writes the output to another file, reopens it, and requires byte-identical text from part_json. This pins down that writing is stable, not just equal in meaning. Finally, nxsim::refused_inputs() must be empty. A reader that quietly drops an unknown key would fail the test instead of passing it.

The round-trip test needs a temporary directory and a file writer, which come from config_fixture.h as kv_test::TempDir and kv_test::write_file. I also need cmath for NAN and INFINITY. The test calls nxsim::reset() first because it does not use the Host fixture, and it reads the loaded part through parts().back().